Two tests, the DFS one and the tiered one, each pick a "leading deck" score-up lower bound with their own copy of the same enumerate-sort-pick code. They already differ in how they enumerate and filter decks. The tests should share one way to choose this threshold, so they exercise the same kind of bound and stay in step when the selection rule changes.

In the DfsSearch ScoreUpLowerBoundOnlyWeakCardsMakeEqualsBruteForce test, I currently build a list of every index into the open pool and walk every five-card combination with test::for_each_five_of. I skip decks that test::deck_allowed rejects and collect multi_live_score_up from each evaluate_deck result. I sort that list in descending order and pick the entry at rng() % 40, clamped to the last one. If no deck was usable, the round is skipped. The TieredSearch test does nearly the same thing but enumerates through test::all_decks_ranked. The duplication is the problem, and the two enumerations could drift apart.

I'll move the selection into a shared test helper, test::score_up_of_a_leading_deck(open, context, rng). It returns an optional that is empty when no deck qualifies, so each caller assigns it straight to the context and continues when it is empty. That keeps the existing skip behaviour. The helper's exact selection rule and enumeration still need a check, since the tiered test's decks_seen floor is being lowered from 50 to 30. That suggests the helper may pick thresholds that leave fewer decks per round. The brute-force comparison assertion itself stays as it is.